The struct that holds our colour tokens (ink, inkMuted, inkFaint, canvas, fill, interactiveAccent and the rest) is named `Palette`. That name now collides in meaning with the command palette feature (PaletteList, PaletteFooter, PaletteQueryField and the like) and sits close to Qt's QPalette, which the same code fills in. Reading `&Palette::inkMuted` next to a `PaletteRule` or a `QPalette pal` is confusing. The token struct should carry a name that says it is the light/dark colour scheme. Every use across the UI and tests should move over, with no visual change.

Today the settings view refers to the token struct by member pointer in several places. It passes `&Palette::canvas` to WindowChrome and `&Palette::inkMuted` to the email and version Txt labels. In applyTint it resolves `&Palette::interactiveAccent` and `&Palette::canvas` through `Kit::color` to build a QPalette. In that one function, `Palette::` and `QPalette` appear a line apart and mean different things. The command palette widgets have the same mix, alongside names like PaletteRule and PaletteSymbol. The token type is what `Tokens::light` and `Tokens::dark` are, so I'm renaming it to `ColorScheme`.

I could rename the command palette classes instead. But there are more of them, and the "palette" name fits them as a product feature. The token struct is the odd one out. A type alias that keeps `Palette` working would leave both spellings in the code, which defeats the point. So I'm doing a straight rename of the type and every `&Palette::member` pointer. The member names stay as they are, so Colors::block, Kit::color, Txt and WindowChrome only need their parameter types updated wherever they spell the struct name. I still need to check their declarations.

Other files need the same mechanical edit. TarnuField and FieldClearButton read ink, inkFaint, interactiveAccent, fill, raised, accent and inkMuted. PaletteQueryField, PaletteSymbol, PaletteRule and PaletteFooter use it too, as do PaletteList's empty label, header and row painting. The tests bind `const Palette &p = Tokens::light` and build symbol colours through `c.block(&Palette::...)`. Nothing should change at runtime. The existing button and icon-style tests, which compare against `Tokens::light` and `Tokens::dark` values, should keep passing unchanged. That they still compile and pass is what pins the rename down.